When I pick "User" as the LNB type in the LNB panel, the panel does not keep showing it. As soon as the block's values match a preset (for example after I type 5150 as the low frequency), the panel reads the block again and the type box jumps to that preset. The low-frequency field and the 22 kHz tone can also end up disabled or hidden while I am still setting them. "User" should stay selected, with those controls usable, until I move to another satellite or tuner. Separately, the editing dialogs should apply their own changes to the document.

Today `Lnb()` hands back whatever `ReadLnbPanel` derives from the current satellite's block for the chosen tuner. The panel has no memory of the user's choice. Choosing "User" goes through `SetLnb` with `LnbField::Type`, which calls `ApplyLnbType` on the block; for "User" that clears `dualLo`. After that the panel is rebuilt purely from the block. If the user then writes 5150 into the low field, the block looks exactly like the preset whose type value is 0, and the combo switches to it. So "User" can never be held long enough to edit its values. The derivation itself is right whenever a block is first read, so I don't want to touch `ReadLnbPanel`. What is missing is a bit of controller state saying the user explicitly chose "User".

I'll keep a flag on the controller, `m_bLnbUserChosen`. In the Type case of `SetLnb` I set it to `value == kLnbTypeUser`, so choosing any other type clears it again. `Lnb()` reads the block as before. When the flag is set and `controlsEnabled` is true, it overrides `type` to `kLnbTypeUser` and forces `lowEnabled` and `toneVisible` on, since those are the controls a User LNB needs. Checking `controlsEnabled` keeps a disabled panel from claiming "User".

The flag must drop whenever the panel reads a different block. That happens in `SelectSat` and in `SetTuner`, in the other source file, so both reset it. I'm choosing this over storing the type in the block: the block has no field that could hold it, and the type is a view over the frequencies anyway.

The same file also depends on the dialogs interface, which changes. Today the controller asks a dialog for values (name and position index, `TpValues` and `DvbS2Choice`, a `FavCh`) and then applies them through the `Appl_*` and `SvcNameDlg_Apply` helpers from `dialog_rules.h`. The new interface has each dialog carry out its command on the document, with its own refusals and checks, and report whether the document changed. `AddFavGroup` and `ServiceName` return a slot or position, or -1. The controller then only marks the document edited, reselects, and refreshes. A few consequences follow:
- `AddSat` selects `m_SatCnt - 1`, because the interface says the new satellite is the last one.
- `EditTp` no longer checks the caret itself. It passes `m_CurSat` and `m_TpCaret` straight through, since the dialog owns the "First, Select TP !" message.
- The controller's `dialog_rules.h` include goes away, as it does in the service view file.
- The Qt dialogs now take a `Prompter`.
- The scripted test dialogs need the new signatures, so their old `favGroup` hook goes away.

Edge cases: `EditTp` now runs with `m_CurSat` at -1, so the dialog implementation has to cope with that. `EditSat` and `EditFavGroup` still guard on a valid current index. The Qt versions are still placeholders that report "not available", so that path needs a look once the real dialogs land.

The test should pin down the LNB behaviour. After choosing User on tuner 1, `dualLo` reads 0. Writing "5150" succeeds and lands in `loFreq`. `Lnb().type` stays `kLnbTypeUser` with `lowEnabled` true. Calling `SetTuner(1)` then rereads the block and reports type 0 for 5150 MHz. The document should still count as edited throughout.